The usage text's exit-status section is incomplete. It omits the device refusing the --type, a speed the system cannot set, a port that could not be set up or only echoes, and exit by signal. Scripts that branch on the status need every case documented and correct.

UsageText currently documents four statuses. 0 means the device answered OK. 1 means it answered otherwise or not at all. 2 is a usage or file error. 3 means the port could not be opened or written, or there was no handshake. The program's behaviour probably now separates more cases than this. A refused --type stops the run with nothing further sent, and it falls under 1. An unsupported speed is treated like a usage error, so 2. A port that cannot be set up, or that only echoes what is sent, joins the port failures under 3. A signal ends the run with 128+N after the port is released.

I am extending the existing sentences rather than inventing new codes, so the text maps onto the current numbering. I need to check that the code elsewhere really returns these values, especially 128+N and the release of the port before exit. A test should compare the printed usage and each exit path against it.